When compressor settings are read back from the amplifier, they do not come back as what was set. A ratio of 4 reads as roughly 4, and attack and release times are off by a fraction of a millisecond. If the page reads the values and sends them again, the stored words drift. Values the page sets, whole milliseconds and ratios in tenths, should read back exactly. Sending back any value that was read should reproduce the amplifier's words unchanged.

Right now compressorRecord turns the ratio into 1 − 1/ratio and each time into 1 − exp(−1/(ms·48)), and stores them as float bits. compressorFromRecord inverts these only approximately. timeFrom computes (0.5 − 1/ln(1−v))/48, and that extra half sample is simply wrong for this encoding. The ratio inverse is exact in double, but casting it to float can land on a neighbour that encodes to a different word. That explains the loose tolerances in the current test, up to 0.5 for release. It also means a pull followed by a push changes the record. Fixing the time formula to −1/(48·ln(1−v)) is necessary but not enough, because float rounding still leaves the result a few ulps off.

My plan is to factor the encoders into small per-field functions and make the inverse search near the exact value for a float that re-encodes to the same word. I will prefer the candidate rounded to 0, 1, 2 or 3 decimals, so that 10 ms comes back as 10 and not 9.99999. If none of those works, I will try the plain cast, then step outward with nextafter for up to 64 ulps in both directions. Non-finite results, such as a ratio term of 1, are returned as they are. The tests should check two things: exact equality for whole milliseconds 1–1000 and tenth ratios, and that many random ratios and times reproduce identical words after one or two read/write cycles.